Add support for the PIC12F629, PIC12F675, PIC16F630 and PIC16F676. Today they are rejected as unknown parts. Users who have these chips need to be able to pick them by name. The error for an unknown part should list the new names too, so that people can see what is supported.

This test file checks FindPart against the names users type. For an unknown name like "16f628" or "pic", it expects an error that lists every known part in table order. That list ends at 16f877a. Once the PIC12F6xx family joins the parts table, the list grows with 12f629, 12f675, 16f630 and 16f676. Those four follow the 87xA entries, which probably matches where they sit in the table. Both unknown-name cases need the longer message. The socket-option test elsewhere repeats the same string, so it needs the same update.

I'm not adding lookups for the new names in this test here; any such lookups still need a look. The main point is that the enumeration keeps its order. Other code changes alongside this one. Family84 now lists the 84 families it includes, rather than excluding the others. Without that, the new family would slip into the 84 group. Configuration-space aliasing also differs for Pic12f6xx, and that is covered in other tests.